Builders who use the command-line tool have no way to get a single printed build sheet today. Values, bought parts, the coil winding, the drift compensation and the ranges have to be gathered from separate commands. I want a `sheet` command that writes all of these on one page as a PDF, at the path given by `--pdf`. It also has to run on a machine that has no display.

The header holds the CommandOptions variant and the CommandEntry record that drive the command table. Each command adds its options type to the variant. CommandEntry already has one per-command flag, insteadOfFile, which lets coil read `--inductance` in place of a design file. The new sheet command renders a page with Qt's printer, and that needs a painting application. No existing command needs one, so the program cannot tell from the table which commands do. I'll add SheetOptions to the variant and give CommandEntry a `paints` boolean, defaulting to false, so the program can start a display-less painting application for that command alone. A flag in the table fits better than a special case on the command name, and it follows the same pattern as insteadOfFile.

Other files have to change with this. There is the table entry wrapped the way FileOrOption wraps coil's. There are help texts for `--pdf` and for `--series`, `--core`, `--wire` and `--form`, which sheet now shares. Coil's core and wire lookup moves out into a shared FindNamedCoil, and there is a PDF-to-bytes print helper. Tests should pin down that only sheet has `paints` set and that a PDF is produced without a display. The code that reads `paints` and starts the application still needs a look.